Listing a folder tree for the game follows folder links. When links form a loop, or a folder holds links back to itself, the same files are listed again and again. With several such links the work can grow very large. Each folder should be listed only once, however many links lead to it. Links to folders elsewhere should still be followed.

Today listFolder recurses into every subfolder entry. The only thing that ends a loop of links is the path-length check: a search path plus "*.*" longer than MaxPathLength finds nothing. That stops the descent eventually, but only after the path has grown to the limit. Two links back to their own folder double the work at every level, and files are listed many times over. Checking names would not catch this, because a link hides where it leads. So I key on identity: fs_platform::fileIdentity gives device and inode behind every link. A std::set of those is kept across the whole walk, made in listDirectory and passed by reference. A folder whose identity is already in the set, or whose identity cannot be found, is skipped.

The header needs <set> and the new parameter. FileIdentity needs ordering, which the defaulted operator<=> provides. A test should build a folder with a link to itself and a link to its parent. It should check that each file appears once. It should also check that a link to an unrelated folder still lists that folder's files.